The phone simulator's script language cannot express several situations the app has to handle. A script cannot take the network away and give it back, record steps the user entered by hand, fill earlier days with step counts, or move the clock past midnight into a new day. Without these, the offline, manual-entry, history and day-rollover behaviour goes untested. A script also accepts taps and drags at points that cannot be touched, and it gives no promise about what has finished between steps. Scripts should be able to drive these situations, reject points that cannot be touched, and run each step deterministically.

Today the script header lists the step words (tap, drag, type, delete, wait, background, steps, fingerprint, gesture, type-sms-code, open, shot, expect), and `StepKind` has exactly those kinds. A `Step` carries one `text`, one `count` and the point fields. Nothing lets a script touch connectivity, hand-entered health samples, past days, or the date. A point given as `@X,Y` or as a drag end is taken as parsed, with no check against the screen. The header also does not say when one step counts as finished before the next begins.

I am adding four kinds: `Network`, `HandSteps`, `PastSteps` and `Midnight`. Network reuses `text` for "on" or "off" rather than adding a bool, the same way fingerprint answers and gesture circles already live in `text`. Hand-steps reuses `count`. Past-steps needs two numbers, so it takes a new `days` field and keeps N in `count`. Midnight takes no argument. The `Phone` side gets `addHandEnteredSteps`, which writes a user-entered sample into the health store for today, and `setPastSteps`, which fills the days before today. It also gets a `dayStartAfter` helper that finds the local midnight a given number of days on, so the midnight step can jump virtual time to just past the next local midnight. I have to work through mktime with tm_isdst at -1 rather than add 86400, because days are not always 24 hours long.

Counts need a single ceiling that the parser and the `--steps` option both use, so I am adding the constant `kMaxCount` at one billion. Point checking can't happen in `parseScript`, because the screen size is only known once the phone is set up. So I am adding a separate `pointProblem`, which rejects non-finite points and points more than one screen width or height beyond the edges, since a drag may end past the edge. Alongside it, `checkPoints` returns a `ParseError` naming the line of the first bad tap or drag. A NaN or infinity must be caught before the range comparisons, because those comparisons are false for NaN.

The promise that each step settles is the part with most reach. A step finishes only when nothing is in flight (requests with their replies or time-outs, picture loads, worker jobs) and nothing is due on the main loop, with virtual time held still. The run loop therefore needs `hasDueTask`, `nextTaskDelay` and a pluggable `IdleWaiter`, so that it can also wait on the network's sockets. `waitForPost` now also returns when a task is already due. Bringing the network down has to fail requests in a way that still settles.

Tests should check that each new line parses with the right fields, and that a bad value is rejected: a "network" word other than on or off, and counts above `kMaxCount`. `pointProblem` should accept a point exactly one screen beyond an edge and reject one just past it, and reject NaN. `checkPoints` should report the right line. The midnight step should land on the next local day even across a daylight-saving change. A hand-entered sample should start no earlier than today's midnight.